The "no equilibrium at the first temperature" case in the FlamePrograms endings test changes only the equivalence ratio to 4. It leaves the reactant moles and molar mass of the default mixture in place, so it does not describe a real methane charge. It should model a consistent mixture at that ratio, so the test checks the intended ending.

Today the case in EndingsWithoutResults sets only v.F = 4. RMOLES and AVMR keep whatever the base Values hold, and those probably belong to a different equivalence ratio. The expected output is a GP03 error from PER followed by "** 2 WARNINGS ISSUED - EXECUTION CONTINUES **". With a half-changed charge I cannot be sure those warnings come only from the carbon-equals-oxygen situation and not from the mismatch. The case should be the actual charge for F = 4, which by itself gives no warning.

I will set RMOLES to 3.38 and AVMR to 25.0614 alongside F in the same lambda, as plain fixed values like the neighbouring cases use. I could derive them from F inside the test instead, but that would duplicate the program's mixture logic. I will also extend the comment to say the numbers are that ratio's charge and warn of nothing themselves. The expected text stays as it is. The test then pins down that a consistent F = 4 methane charge ends with the PER error and exactly those two warnings.